Client records in the registry are passed around as raw pointers, and who frees them depends on which path a caller took. A refused duplicate stays with the caller, a removed record has to be freed by hand, and every account loader hands back a record the caller must remember to delete. This is easy to get wrong and leaks or double-frees are hard to spot. Ownership of a client record should be explicit in every registry and loader signature, so that records are freed automatically, including a refused duplicate, and callers cannot forget.

Today TClients deals only in raw TClientRecord pointers. AddClient hands the pointer to list_.Add under the record's PlayerID. If that throws, for example because the id is already registered, it logs and returns false, and the record stays with the caller. DeleteClient calls list_.Remove and drops whatever comes back, so the caller must free the record. NewClient builds the record inside Guarded, and FreeAndClearClient deletes it and nulls the pointer. DBValidLogin and LoadUser already build the record in a smart pointer internally but call release() on the way out. _DBLoadUser, DBLoadUser and DBLoadSuperUser pass that raw pointer straight on.

The problem is that ownership is only written in comments and it differs from path to path. The tests show it: a refused twin has to be freed by hand with FreeAndClearClient, a deleted record is freed separately, and the account tests wrap loader results in std::unique_ptr themselves. I want TClientRecordPtr, an owning pointer type, in every signature that moves ownership. Plain TClientRecord* stays for borrowed access such as GetClientByID, the mute-list helpers and DBAddUser.

I want AddClient to take the owning pointer by value and consume it in every case. It passes record.get() to list_.Add and calls release() only after Add returns. If Add throws, release is never reached and the record is freed when the parameter goes out of scope, so a refused duplicate is cleaned up without the caller doing anything. A null record is also simply dropped. The other option, keeping a raw parameter and documenting it better, would still leave the refused case as a trap for the caller.

DeleteClient should hand back what list_.Remove returns, wrapped as TClientRecordPtr. The catch path returns nullptr. A second removal of the same record should give null, so only one caller ever ends up owning it, which probably depends on Remove returning null for a missing id or throwing into that catch. I need to check which. There is also a lifetime rule: channel lists may still hold the raw pointer, so they must let go of the record before the returned owner is dropped. That goes into the header comment, and the channel and server callers of DeleteClient, AddClient, NewClient and the loaders still need a look and updating. NewClient becomes a plain make_unique. That does change one thing: an allocation failure now propagates instead of being logged and turned into null by Guarded. I accept that, since callers could not have done much with a null record anyway. FreeAndClearClient goes away. DBValidLogin and LoadUser return their smart pointer directly, and the wrappers keep their catch-and-return-null shape with the new return type.

The header needs the matching declarations, and its comments should state the new rules. The private LoadUser declaration changes too.

Tests should pin several things down. Adding a second record under a taken id returns false, the count stays the same, the original record (Alice) is still the one found under id 1, and the existing log line is still produced, with no manual free. DeleteClient returns the same pointer that GetClientByID gave, and a second DeleteClient on it returns null. The Player helper and the mute-list test should hold the record through the owning type, and the account tests should assign loader results directly rather than wrapping them by hand.